Some FTP commands and page requests can outlast the wait that is meant to bound them. This happens when a server keeps dribbling out its final reply after a file's data and never finishes it, or when a name lookup hangs because the name servers do not answer. The caller's limit should end such a command or request on time, whatever the server or resolver does, and the window's timers should keep running meanwhile. Also, when the server drops the connection, the error text should say exactly that, without a leftover system error number from an earlier call.

Today the transfer library's calls run on the window's thread. The window's events are let in only through the library's progress function, throttled by `kEventsEveryMs`. The library calls that function about once a second even while it blocks on a server. That keeps the window repainting, but it gives the program no real way to end a call that the library itself considers alive. A final reply that arrives as continuation lines, or one character at a time, never leaves the library a second of silence. Its own wait keeps going, and `waitUntilDone` cannot honour its limit. A hung name lookup is worse still: the library waits for it inside its own call, and nothing on our side runs in between.

My plan is to move the library's calls off the window's thread and let the wait keep its own clock. When the wait gives up, it has to stop the call from outside. The cleanest stop is to track every socket a session opens and closes, and to shut those sockets from the window's thread. Whatever the library was blocked on then returns at once. The progress function also ends the call once a stop flag is set. A stop that arrives before a socket exists must still apply to that socket when it is opened. Closing must happen under the same lock, so that we never shut a descriptor number that has just been reused. Lookups cannot be interrupted this way, so I set `CURLOPT_QUICK_EXIT` and leave a stuck lookup to end on its own. I prefer this to shortening the library's own timeouts, because the header promises that only the caller's wait gives up on a command.

Other things change along with it. The header comments for `httpGet`, `FtpTransfer` and `waitUntilDone` need updating. `httpGet`'s limit must now cover the name lookup too. A command that is first polled by a wait gets that same limit inside the library. `bytesTransferred` probably needs to read a counter that the worker thread updates, so it becomes an out-of-line function instead of returning a plain member. The error text for a connection the server closed is built on our side. It must not append `errno` from some earlier call, since nothing set it for this failure.

The tests should pin down timing bounds, not just outcomes. For the trickling servers, using the "final-lines" and "final-bytes" server kinds with both STOR and RETR, `waitUntilDone(200, 10)` must return false. It must take at least 11 × 200 ms and less than a second beyond that, and `timedOut()` must report true. A 20 ms timer counting ticks only while the wait runs must fire at least ten times. No downloaded file may be left behind. The server should see `USER user1` exactly twice per kind, which shows that the timed-out connection is not reused and the second command logs in afresh.

For the hanging lookup, I need a test hook that delays resolution of one host name, here by 8 seconds, and that is cleared afterwards. `waitUntilDone(100, 10)` must end within 1100 to 2100 ms with at least five ticks. An `httpGet` with 1500 ms must end between 1500 and 2500 ms with `CURLE_OPERATION_TIMEDOUT` and at least seven ticks. The FTP object goes out of scope while its lookup may still be pending, so its destruction must not block on that lookup.

Last, a "drop-stor" server closes both connections at the first byte of an upload. The wait must finish rather than time out. The transfer must fail, and `errorText()` must read exactly "response reading failed (the server closed the connection)".